When a movie export is killed partway, the old movie of the same name survives intact, but the hidden temporary it was writing (".walk.avi.part-…") stays in the movie folder for good. Nothing ever removes it, so killed exports pile up hidden junk beside the user's movies. The next export into that folder should remove such leftovers. It must not touch the temporary of another export or save that is still writing there, because deleting a live writer's file would break its output.

Today `CAtomicFile::Open` makes a hidden temporary next to the target with `O_EXCL` and a random suffix, and holds nothing else on it. A name alone can't tell a stranded temporary from one a live writer is still filling. That means any sweep by name, such as `IsLeftoverTemporary` matching, would delete a running export's file. I want the writer to hold a non-blocking exclusive `flock` for the whole life of the temporary. The kernel drops that lock when the process dies, so a file nobody holds is a leftover.

The lock brings a few races. A cleaner can unlink the name between our `open` and our `flock`, so after locking I check with `fstat`/`lstat` that the fd is still the file at that path, and try another name if it isn't. `Commit` closes `fd_` before the rename, so it has to keep a duplicated descriptor to hold the lock until the rename is done. `Discard` should unlink the name before closing. On file systems without locks I treat the file as held, so nothing gets cleaned there. The movie command probably still needs to sweep its output folder before writing, and that path needs a look. The scene-save `DeleteUnusedFiles` must also spare a held temporary, and its test checks that.

The existing kill test already checks that the old movie is untouched and that the stranded work folder goes on the next scene open. I extend it: exactly one `.walk.avi.part-*` remains after the kill. Then, with a `CAtomicFile` open in the test process on `other.avi`, another `movie` run into `short.avi` must succeed. Afterwards the killed temporary is gone, the running one's `TemporaryPath` still exists, and `short.avi` exists.